The globoidal window's catalogue can store a housing or a roller that the indexer or oscillator calculation later refuses. The two calculations also check these inputs slightly differently. One shared set of rules is wanted, so the catalogue and both calculations accept and refuse the same values, in the same words.

Today the indexer's RefusEntrees and the oscillator's MecanismeEnPouces each check the centre distance, turret radius, roller diameter and height on their own. The oscillator refuses a zero length with valeur == 0. The indexer refuses anything at or below zero. GardeModele_Click checks only TourelleTropGrande after its field ranges, and GardeGalets_Click applies no calculation rule at all. I am declaring RefusBoitierGlobique and RefusGaletGlobique next to RefusCapacitesGalet so all four callers use them. I write the tests as !(valeur > 0) so that a negative or NaN value is refused too.

Side effects: the indexer's refusal order shifts, since housing range errors now follow the stop and roller-count checks. The roller check also comes after the housing check, and the refusal text then names that field. The catalogue must map each refused field back to its text box, for example Text1 for Entraxe. ControlesGalet needs a hook for the rule, so ChercheGalet passes an empty one. Tests should cover a zero, a negative and an oversized turret in both calculations and in the save path.